TXLSReadWriteII5 can load a workbook only from a named file or from a raw byte buffer. Callers who hold the workbook in a TStream, such as a memory stream, must copy the bytes out by hand first. Please let the component load directly from a TStream, from its start. It should fail with EXLSReadWriteError when the data is bad, just as the other loaders do.

At present Read hands the host path of Filename to load. LoadFromBuffer passes a pointer and a size to the same load, with the label "from the stream" for messages. So loading from memory already works, and a stream entry point only needs to gather the whole stream into a contiguous vector and forward it to LoadFromBuffer. The errors and the keeping of the old workbook on failure then come from that shared path. I seek to soBeginning first, because the header comment promises "the whole of the stream, from its start" whatever the current position. I read in 64 KiB chunks until Read returns zero or less, instead of trusting Size, because some streams may not report a reliable size.

A null stream and std::bad_alloc are both turned into EXLSReadWriteError so that callers handle a single exception type. An empty stream ends up as an empty buffer. The header needs Classes.hpp for TStream. Tests should cover a stream positioned mid-way, which must still load fully. They should also cover a null pointer, and garbage bytes, which must raise EXLSReadWriteError and leave the previous workbook intact.